Print layout can only pick a font at a fixed size with bold and underline together, or no style at all. Lists need italic, or bold without underline, and sizes relative to the font's own size, such as one point smaller. The recording test surface must log these choices too, so tests can check them.

The print surface interface offers ChoisitPolice, which gives the font's own settings, and ChoisitPoliceTaille, which sets an absolute size and a single gras_souligne flag. That flag couples bold and underline and always turns italic off. The layout code wants independent bold, italic and underline, and a size given either absolutely or as an offset from the font's own size. I am adding a pure virtual ChoisitPoliceStyle taking a StyleTexte. Overloading ChoisitPoliceTaille would not do, because it cannot express italic or a relative size. Every implementation therefore has to override the new method, and that includes the recording surface in this test header.

The recorder already logs each call as a readable string. Its new entry, "ChoisitPoliceStyle index size styles", lists the styles in the order gras italique souligne, or "normale" when none is on, which is the same word ChoisitPoliceTaille logs. A negative offset like -1 is logged as is. Tests should pin the exact string for a mixed style and for the empty style.